The OverlayKeys and EditorDialogs test fixtures each carry an identical copy of the setup and teardown that places the editor inside a plain host component on the desktop, away from the screen's centre. They also duplicate the dismissal of leftover alerts. The two copies can drift apart. One shared fixture should hold this setup so every desktop-hosted editor test behaves the same.

Today both fixtures derive from testing::Test and repeat the same steps in SetUp. Each opens the editor through uitest::EditorFixture, sizes host at 200,150 to the editor's size, adds the editor, puts host on the desktop, makes it visible and pumps messages. TearDown dismisses everything, detaches the editor, closes the fixture and removes host from the desktop. They also hold the same three members: f, editor and host. Only the key-typing helpers and the alert lookup differ between them.

I'll move the shared part into a DesktopEditorFixture in the librarytest header. The fixture derives from testing::Test, so that header needs gtest included. Both fixtures then derive from it and keep only their own helpers and the FakePlatform. The FakePlatform member stays in each derived struct. It is therefore constructed after the base's members, and since SetUp runs only after construction finishes, it is already in place when the editor opens. I'll still check the teardown order this produces. No behaviour should change, so the existing tests, including the DialogSnapshot alias, should pass as they are.